Turning service times onto the program's clock costs too much on long runs of readings. The program's offset is worked out afresh from the system at least once for each day of readings, with extra probing on days the offset changes. A service that names its zone has its offset looked up per reading as well. I want conversions over long runs to be cheap while giving the same answers as now, including across daylight-saving changes, half-hour zones and "for ever" stretches. Callers should also be able to get, for one service wall time, the number of seconds to add to it.

Today `programOffsetAt` caches one stretch, `[knownFrom_, knownTo_)` with `knownOffset_`. On a miss it asks the system for the offset at the instant and again one day later. If the two differ, it bisects to the second of the change. So a stretch is never longer than a day, and readings in time order ask the system at least twice a day. I think the fix is to read the system's own zone file once, check that it is `whole()`, and use its `stretchAt`, which gives the full stretch up to the next change. I won't trust the file blindly, because the process may not read that file (TZ could point elsewhere). So I accept a stretch only when `systemOffsetAt` agrees with it at the instant and at `stretch.to - 1`, unless `to` is the int64 maximum. If either check fails, I drop the file for good and go back to the day-at-a-time path.

The fallback can also do better. When it bisects, it learns the offset on the far side of the change, so I keep that as `offsetAfter_` and set `afterKnown_`. A later reading less than a day past `knownTo_` can then start the next stretch at `knownTo_` without asking the system for its start offset. Widening the step past a day is not an option, because two changes could fall inside one step and the check would miss both. The named zone gets the same treatment: look its rules up once, cache the last stretch, and return none when the zone has no file. A shift cache holds `[shiftFrom_, shiftTo_)` over wall times, for the new query that gives seconds to add to a service wall time. Stretch ends may be "for ever", so arithmetic on them has to saturate rather than overflow.

Tests should pin down a few things. In zones like Los_Angeles, Sydney, Casablanca, Lord_Howe, Kolkata and UTC, a stretch's offset should match the system at the instant, at its first second and at its last second. A finite stretch should not run past a change. A zone file should be read once per process. Readings in time order across a change should still give the same offsets as before.